Other code needs the exact font a view draws a given display style in. Today only the routine that builds a view's engine styles knows how: it converts the face name through the code table when one is loaded, and falls back to the shared text font. Without a shared way to get that font, other code has to repeat this logic and may drift from what the views actually draw.

Inside buildViewStyles, the loop for each engine style looks up the display style's StyleRecord. It makes a face name, using CodeToUnicode when CodeTableLoaded() is true and Latin-1 otherwise. It asks fontOf for a font from the record's font and that face. If that gives nothing, it takes StyleObjects.textFonts at the same display-style index. This is the only place that rule exists, so any other caller would have to copy it. I'd rather pull it out into one free function, viewStyleFont(share, displayStyle), that answers a QFont.

The header declares the function next to displayStyleOf, cardStyleOf and hitStyleOf. For that, the header includes QFont, though a forward declaration would be enough to declare a function that returns it by value. buildViewStyles then sets style->font from the new function and keeps building the ScriptCache, height and text colour as before. Its behaviour must not change. The function takes a display style index, not an engine style. Callers convert with displayStyleOf, just as the loop does. A test should check that a style whose record has no usable font falls back to textFonts. It should also check that a loaded code table changes which face is used.